When the path registry is saved, entries that are not valid UTF-8, such as legacy paths, get rewritten as U+FFFD or other characters. The paths then change on disk and no longer name the directories they pointed to. Saves should keep every entry's bytes exactly, and the fuzz check should verify this for all entries.

CheckEntry is the fuzz check's comparison after a repair. It expects an entry to be kept when it was a directory and otherwise replaced by the fallback. Right now it returns early whenever the expected entry is not well-formed UTF-8, because a save used to replace those bytes. Its comment says so. The save is changing to quote each entry with its own bytes, using the library's escapes for UTF-8 and the raw bytes for everything else, and the loader probably reads those back unchanged. That makes the exemption unnecessary, and keeping it would hide regressions.

I am removing the IsWellFormedUtf8 early return so that after == expected applies byte for byte, and rewording the comment to match. The FUZZ_CHECK message stays as it is. IsWellFormedUtf8 may now be unused in this file, so that still needs a look. The tests I want pin down a start and repeated saves that keep non-UTF-8 runtime and driver entries intact, and UTF-8-only saves that still match the library's text exactly.